The restart scan trusts things it should not and misses things it should catch. After a rotation, polar mode or scaling is cancelled, it still treats the X/Y/Z it holds as the tool's position, although the tool got there under the mode. A block that gives the same axis twice, which many controls reject with an alarm, is not flagged. Exact-stop and cutting modes (G61–G64) are not carried into the restart. After a G28 reference return in Z, the highest height is wrongly reported as lost. Restarts need to be refused or allowed correctly in all of these cases.

Today an Item carries only known, word, changed, line and why. Every unknown is the same kind of unknown, and the checker assumes a preamble can get around it. That is not true for an axis once G69, G15 or G50 ends its mode. The scan holds the program's words, but the point the tool stands at was reached through the rotation or scaling, so no preamble move can reconstruct it. I want a refuses flag on Item. forget should keep refuses only if the item was already unknown and refusing; a fresh forget from a known state clears it. An endMode helper forgets the axes (two for rotation and polar, three for scaling), marks them refusing, and clears the mode. It only does this when the mode was active or itself unknown, so a stray G69 with no rotation costs nothing. Setting the axis again should clear refuses; I still need to check that set does. The checker then refuses on a start point whose axis is unknown and refusing.

For G28 with Z, I want to record where the tool went to the machine's top, plus atTop (Z has not moved since), the length offset the preamble leaves there, and how many preamble lines follow the retract before the move across. With top set, reached() no longer records highestUnknown, because nothing is higher than the top. G61/611/G62/G63/G64 stop being ignored and instead set a new PathMode slot, so the preamble can state the mode again.

The alarm fields hold the first block before the restart point that repeats an axis letter, skipping keyword blocks. The block itself is refused with a message naming the letter. Tests should cover these cases: G68…G69 followed by a restart with no new X/Y, which must refuse; the same with X/Y given again, which must pass; G69 without a prior G68; a G28 Z retract followed by unknown heights; G64 carried into the preamble; and "X1 X2" both before and at the restart block.